The statistics window works out a player's averages from the darts actually thrown. A visit that ends early with Player Change, after one dart or before any dart, therefore counts fewer than three darts. That inflates the three-dart and first-9 averages and shortens "Best leg (darts)". The match rules count every visit that does not win the leg as three darts, and only the winning visit counts the darts used. The window should show figures worked out that way, so they agree with the match summary.

The figures in this window come from the matches written to the records database and read back. Until now, a team's dart count has been the number of darts in each visit, so a visit cut short by Player Change adds only the darts on the board. The engine side is moving to a per-visit count of the darts that count, Visit::counted_darts(). Every non-winning visit that is no longer on, busts included, counts three, and the winning visit counts the darts thrown. The recorded visit carries that count as a field, so it has to survive the write and the read, or the window could still show the old numbers even after the engine is fixed. I don't try to work the count out again in the window, for example by padding short visits. Passing the recorded count through keeps one definition in the engine, shared by the summary and the statistics.

The existing StatisticsWindowTest checks the window against the engine's figures. It would pass even if both sides had the same bug, so it cannot pin this down. I want a fixed leg with hand-worked numbers, the shared whole_visits_match() that the match-summary test also uses. That leg has Player Change after one dart, Player Change before any dart, a bust, and a checkout on the second dart.

The test writes the leg through RecordsDatabase::write_match into a temporary directory and opens the window on that file. For each player it checks the literal strings. Anna shows 64.50, 87.00, 25.0% (1/4) and a best leg of 14. Ben shows 62.75, 83.67, 0.0% (0/5) and a dash, since he won no leg. A dart-only count would give Anna fewer than 14 darts, a higher average, and a different best leg. The round trip through the database is the edge I most want covered.